The store code depends on SQLite throughout. Callers include SQLite's own header and use a statement type named after SQLite. They also call sqlite3 functions on the raw database handle to get the last inserted row id and the count of changed rows. We want the statement wrapper and these queries to look independent of the engine, so that code outside the database layer no longer ties itself to SQLite directly.

Today every consumer of prepared statements holds a SqliteStatement pointer from Database::statement(). DistinctValues, RecordJournal, AuditTrail, RecordSet, K7Tables, the Access copy and a background-read test all do this. AuditTrail and RecordSet also include sqlite3.h. AuditTrail calls sqlite3_last_insert_rowid and sqlite3_changes on m_db.handle(), and RecordSet calls sqlite3_last_insert_rowid on m_db->handle(). That leaks the engine into classes that should only speak to Database. I could keep the wrapper's name and just hide the raw handle calls. But the name itself advertises the engine, so I rename the type to SqlStatement and its header to store/SqlStatement.h. I also give Database lastInsertId() and changes() accessors. With those, callers drop sqlite3.h entirely.

In this file the work is mechanical. The include changes, and so do the pointer types in sliceEnd, groupSlice and endRead, whose declaration in the header also changes. Behaviour must not move. The bind, error and reset paths stay as they are. RecordSet used to cast the rowid to qint64 itself, so lastInsertId() should already return qint64. Other spots probably still need a look, such as SqliteErrors.h and the sqlite_master query, but those are about SQL text, not the API. Tests should check that AuditTrail's session-row update still returns true when changes() is positive. They should also check that a new RecordSet row still gets the right bookmark.